When the module explorer meets an illegal or unexpected routine directive, such as "forward" on an implementation or method body, the declaration right after it disappears from the outline. The error should still be recorded with its line and column, but the next declaration should be kept.

Today `Routine` calls `Fail` for these directive errors. `Fail` throws `EBadFormat`, which is probably an `ETokenError`, so `Run`'s handler catches it. By that point `RoutineHeader` has already read past the directives and pushed back the token that starts the next declaration. The handler then clears `FPushedBack` and drops any tokenizer mark, so that token is lost. The structure itself is already fine: `impl`, `method` or `proc` is in place, and for a plain routine `becomeContainer` has already run. Only the recovery throws away too much. Instead of trying to patch the handler to guess when a pushback is still good, I will record these errors without throwing and let `Routine` return normally.

I plan a non-raising `Report` that appends the same " in line %d col %d" suffix that `Fail` uses. Both it and `Run`'s handler will go through one `Record` helper, so the `MaxKeptErrors` cap and `FErrorCount` stay consistent. `Fail` stays for errors found mid-declaration, where unwinding is still right. A test should parse an implementation with a forward procedure followed by another routine. It should check that the second routine appears, that the error count goes up by one, and that the message keeps its position.